The flat view in the 3D graph colours a surface with its own gradient, built inline. The 2D graph is gaining colour-map plots, and those should show a given value in exactly the same colour as the 3D flat view. Today the two can differ, and users comparing the views would see mismatched colours.

In Graph3DView::drawFlat the surface becomes a QCPColorMap. Its gradient starts as gpThermal. When the plot's ColourScale is non-empty and a value range exists, the gradient's stops come from gradientStops(scale, lo, hi) and the level count is set to 1000. Now the 2D GraphView is also getting colour maps and includes a shared colour_map_fill header, so that header should own the single way to turn a ColourScale plus lo/hi into a QCPColorGradient. I'll call colourGradient(p.colourScale(), lo, hi) here instead of keeping a second copy that could drift, for example in how banded blending or level counts are handled. When there is no range I keep gpThermal. One thing needs a look: the old code also fell back to thermal when the scale was empty. I have to confirm that colourGradient returns a sensible default for an empty scale.

setInterpolate(false) and setDataRange(lo, hi) stay unchanged. The 2D test pins the colours: for a banded three-stop scale, three of the six cells are checked, each drawn in its lower stop's exact colour. Since the 3D view now uses the same gradient builder, it should produce those colours too. A matching 3D check would be worth adding.